When a picture is fitted to the panel in the import dialog, a 4:3 photo comes out 171 x 128. Panel rows are sent in whole bytes of 8 pixels, so the panel cannot show the last columns, and nothing says so. A picture kept at a width that is not a multiple of 8 has the same problem. Fitting should produce a width the panel can show in full, and the status line should explain any narrowing and any columns the panel will drop. The dialog and the command-line converter should follow the same rules, so one picture does not come out two ways.

Today the dialog decides its starting fit with a local helper, `defaultFit`. It keeps a picture that fits within `kLcdWidth` x `kLcdHeight` and fits a larger one inside. `describeResult` reports "Result: W x H pixels." and, only when the result is larger than the panel, adds that the panel shows its top left 240 x 128 pixels. It has no idea that rows go out in whole bytes. A fitted width of 171, or a kept width of 100, is reported as if every column will appear, even though the last few cannot.

The fix belongs with the preparation code rather than only the dialog. The byte rule is a property of the panel, and the convert command should make the same choices. So I move the default-fit rule and the wording of the notes into shared helpers in `image/prepare_defaults.h`: `DefaultFit`, `WholeBytesNote`, `PanelNote`, and `RotatedSize`. The dialog and the CLI then both use them, and I delete `defaultFit` here. The change in the fitted size itself, 171 x 128 becoming 168 x 126 with the height following the width, probably comes from the preparation step that the previewer calls. The dialog only has to report the result. `describeResult` takes the fit note as an argument and appends that note and the panel note, skipping either when it is empty.

The fit note has to be worked out from the size fitting actually sees. That is the source size after rotation, because a quarter turn swaps width and height. For that reason I pass `RotatedSize` of the source and the current options to `WholeBytesNote`. In `refreshNow` I read `m_controls->options()` once into a local, so the preview and the note are based on the same options. There are several cases to keep apart. A fit that needs no narrowing, such as 480 x 256 halving to 240 x 128, must add no note. A Keep result wider or taller than the panel still gets the top-left note. A Keep result within the panel whose width is not a multiple of 8 should say how many columns appear, for example the left 96 of 100. The too-large and failed outcomes still return the cannot-import text unchanged.

The size tests should carry the expected fit note per row. FitFourByThree should expect 168 x 126 with "Fitted 171 pixels wide to 168, 21 whole bytes, so that the panel shows every column." A new Keep row at 100 x 60 should pin the partial-byte panel note. The large-photo test should expect the new status text and a preview width of 168. The CLI's use of the same helpers still needs a look on its own side.